When a project's test action runs, test runners such as vitest and jest, and the test scripts of app templates, start in watch mode. The run has no terminal to quit them from, so it never finishes and never gives a pass or fail verdict. Test actions should run the way they would under continuous integration, so they exit with a result. Builds and other actions should be left as they are, because a build under CI can fail on warnings. A user's own binding of CI must still take precedence.

Right now launch_environment builds the run's environment from the base, in order: PATH, then HARBORWICK_BIN under the integration, then each binding, then NO_COLOR and PYTHONUNBUFFERED. Nothing in it tells a test runner that it is non-interactive, so watch-mode runners keep waiting. The function also has no idea what kind of action it is launching. I'll pass the action's category in as a new parameter and set CI to "true" only when the category is "Test". I won't set it for every run, because a build under CI can fail on warnings.

Ordering matters. CI has to be set before the bindings are applied, so that a binding of CI replaces it, and that includes a binding to the empty string. It also has to come after PATH and HARBORWICK_BIN, to match the documented order. Every caller of launch_environment needs to pass the category now, and those call sites still need a look. Tests should pin down four things: a Test run gets CI=true, a Build or Development run doesn't get it, a binding of CI wins even when it's empty, and a CI value already in the base is replaced for a Test run.